Alert answers are bare integers today. 1 means the first button and 0 means the second, which is also what Escape gives. That reads backwards, and it cannot describe a third button. The unsaved-changes confirmation shown on quit or window close currently offers only Quit and Cancel. It should also offer Save, with Cancel still the Escape choice. That needs alerts that say plainly which of up to three buttons was pressed, and a per-alert choice of which button Escape selects. Every existing alert, including the screen-grabber warnings, must keep behaving exactly as it does now.

The grabber round-trip tests feed the fake alerts a list of integers. 1 stands for the first button, such as "continue" on the still-picture warning. 0 stands for the second button, the cancel path. The same convention runs through the alert interface and the other test suites. It matches a yes/no return, where anything that is not the first button counts as 0 and Escape lands there too. That is why it breaks down once the quit confirmation grows to Save, Quit and Cancel: there is no honest integer for "third button", and 0 already means "second".

I could extend the integers with 2 for the third button. That keeps the odd rule that 0 is the second button and 1 the first, and every reader would have to relearn it. I would rather give the answer a proper enumerated type with first, second and third buttons. Each alert request would also carry which answer Escape maps to. Existing two-button alerts keep Escape on the second button. The three-button quit alert puts it on the third, Cancel. Some alert, probably the review warning with Ok and Save Anyway, wants Escape on the first. When the platform supplies its own single button because no buttons are given, pressing it should still count as the first.

The change has to reach the fake alerts' answers field and every data-driven test that carries a list of answers. That includes these grabber tests, the save tests, and the window-closing and quit tests. QTest columns of a list of the new type will probably need the type registered as a metatype. In this file the translation is mechanical: each 1 becomes the first button and each 0 becomes the second. The grabber code itself should need no new logic, only the new answer type where it reads the reply.

The grabber tests should still pin that "no capture" shows the no-capture title and never opens, with or without a compositor. With capture available but no compositor, the still-picture warning should open the grabber on the first button and stay closed on the second. The alert's own tests should cover each of three buttons, and Escape landing on whichever answer the request names.